When the uninstall refuses an install receipt, the only message it gives is "contenu refusé". That text names neither the line at fault nor what is wrong with it. A user or support person then has no way to tell whether the receipt was cut short, holds a path outside the host manifests, is relative, has "." or "..", carries an unknown escape, or contains a NUL byte. The refusal should name the line number and the specific fault, in French like the other messages. This matters most for receipts written by earlier versions, which can contain "." and ".." from the environment's folders.

Today receipt_files returns either the parsed file list or an unexpected string. Every rejection produces the same "contenu refusé". The test for this loops over a list of bad second lines and expects that single string for each of them. The function does tell the faults apart internally, since each of these inputs is caught for its own reason, but it drops that reason when it returns. The change I want is to carry the reason out, with the line number attached.

I can see six distinct faults among the cases. A path that is not one of this host's browser manifests comes out as "pas un manifeste de navigateur de cet hôte". A path that does not start with a slash is "chemin relatif", and the empty line also falls here because an empty path is not absolute. A "." or ".." component is "« . » ou « .. » dans le chemin". A last line with no newline is "coupée avant sa fin". A backslash followed by something other than a known escape, or a backslash at the end of the line, is "échappement inconnu". An embedded NUL is "octet nul dans le chemin". Each message has the form "ligne N refusée : reason".

I want the messages to follow the order in which the checks run. A NUL after a user's file must report the NUL, not "pas un manifeste", so the NUL check comes before the host-manifest check. For the same reason the dots check and the relative-path check have to run before the manifest-shape check. Otherwise a path like "/h/../c/NativeMessagingHosts/…" would be reported under the wrong heading, or would even pass.

Line numbering needs its own check. All the loop cases sit on line 2 after a good first line. I also want one case where a dotted path is first and a good line follows, which must report "ligne 1". That shows the counter is real and not fixed at 2, and that parsing stops at the first bad line. I'm rewriting the test table as pairs of bad input and expected reason, with SCOPED_TRACE on the input.

Other parts of the code consume this string and need updating too. The installer's handling of a receipt it cannot take now replaces the receipt instead of failing on "contenu refusé". The uninstall names the receipt together with its line and fault. The e2e tests expect the refused receipt to be removed while the program and the uninstall entry stay. The XDG folder code drops "." and ".." so that new receipts never trip the dots check. I still need to look at every caller that matches on the old string.